The keyboard does nothing in the shape editor today: key presses and releases are ignored, and toggling full screen is a no-op. Users expect the usual shortcuts to work. These are Tab for the settings panel, space to switch between start and end key frames, copying one key frame onto the other, zoom in, out and reset, applying the current zoom to the shape, grid snapping and grid display, panel pages, full screen, a help screen, and save and load. Holding V should also show a clean filled preview of the outline.

At present keyPressed and keyReleased have empty bodies, and toggleFullscreen does nothing. Every shortcut the app's state is built around therefore has no effect. The state is already there: gui, viewingStart, animationStage, snapToGrid, drawGrid, zoom, startShape, endShape, fillShape, drawHandles, drawPoints, showHelp and fullscreen. The work is mostly to wire each key to the flag or action it belongs to. I take the upper and lower case of a letter together, except for Z. Z is deliberately upper case only, so a stray lower-case z cannot rescale the shape.

Zoom is an int. Multiplying or dividing it by a float step and casting back is the obvious approach, but holding "+" could push the product past INT_MAX, and the cast would then be undefined or would wrap. I clamp to INT_MIN and INT_MAX before truncating toward zero. I truncate rather than round to keep the arithmetic plain. One effect to check is that repeated "-" can drive the zoom down to 0, and then "+" can no longer raise it. "0" resets it to 100.

Z bakes the zoom into both key frames. It scales each point by zoom/100 and then sets zoom to 100, so the outline stays where it is on screen. If the zoom is already 100 it does nothing. The key frames can differ in length, so I walk startShape and guard the endShape index rather than assuming equal sizes. C copies whichever key frame is being viewed onto the other one. Space flips viewingStart and sets animationStage to 0 or 100 so the view jumps straight to that key frame.

The V preview is the delicate part. On press I record fillShape, drawHandles, drawPoints and drawGrid, force fill on and the other three off, and restore them on release. Key repeat sends many presses while the key is held. Without a previewing guard, the second press would save the already-forced values, and release would give back the wrong state. Release does nothing unless a preview is active. There is one more rule: while the help screen is up, any key only closes it, so H cannot stack actions behind the overlay. L loads with a very large index that stands for "the last record", and S saves. Both rely on the existing loadAnimation and saveAnimation, and I should check that loadAnimation clamps such an index. toggleFullscreen flips the flag and passes it to ofSetFullscreen.

Tests in the headless fixture should pin down several behaviours. The zoom must clamp at the int limits, and zoom steps must truncate. Z must leave a zoom of 100 untouched and must handle key frames of different lengths. Repeated V presses followed by one release must restore the original flags. A key pressed while help is shown must have no other effect. C must copy in the direction of the viewed key frame.